The UI abstraction has no way to ask the user for a line of text, such as a name or a file password. The headless test UI therefore cannot script such prompts. I want the headless UI to hand out queued text answers in order, report cancellation once the queue runs out, and log each prompt like the other dialogs. Password answers must never appear in the log.

The headless UI already scripts its message boxes and file dialogs. `Answer` and `AnswerFile` fill the deques `answers_` and `files_`. Each file or folder request takes the front entry and appends a `TDialogRecord` with a kind, a title and the answer. Once the interface gains a text-query method, the headless class has to implement it the same way: a `texts_` deque, an `AnswerText` feeder, and an "input" kind added to the comment listing `TDialogRecord` kinds.

I use a separate queue and don't reuse `files_`. That keeps a script that mixes paths and typed text from misrouting answers. An empty queue means the user cancelled, so the query returns nullopt, as the file dialogs appear to do. A masked query records "***" in place of the answer, so a password never lands in `Dialogs`. A masked query that gets cancelled still records nullopt, not "***".

The test should queue a plain answer and a masked answer, then run three queries. It should check the returned values, confirm the plain answer is recorded verbatim, confirm the masked one is stored as "***", and confirm the third query returns and records nullopt.